The main window never looks inside compressed streams. Its stream opener starts out empty, so a real scan lists only the image's own finds, and a picture inside something like a zip member never appears. Replacing such a nested find is also unavailable in this build. The window should open compressed streams through the sandboxed helpers by default. Finds inside a member should then be listed under their stream's heading, and replacing one should rebuild the member so its archive still tests whole. Tests should still be able to swap the opener, or set none.

Right now `Vesmar`'s constructor sets only `codec`, so `open_stream` stays empty. In `start_scan`, `pass_stream_opener` copies it into the scan options only if `scan_options` has an `open_stream` member to receive it; otherwise it compiles to nothing. The header comment still says the opener is empty until the sandboxed one is given, and that scans list only the image's own finds. On the replacement side, a nested find is refused with a patch error when `nested_replacement.h` is missing. Now that scans take an opener and the rebuild exists, that scaffolding is dead weight.

I'll initialise `open_stream` from `vesmar::sandboxed_stream_opener()` in the constructor's init list and assign `ruled.open_stream = open_stream` directly. That means removing the `if constexpr` helper and including `stream_sandbox.h`. Keeping the helper would quietly hide a mismatch between the window and the scan options, and I'd rather the compiler catch one. A test can still replace the opener before loading, or clear it to look inside nothing, and the header comment should say so. The `__has_include` fallback in the replacement code goes too.

I also need to stop aggregate-initialising `images_.push_back({image_id, path})`. Instead I'll emplace the entry and set `id` and `path` one at a time. The same goes for the parts list and the test fixture's `record` helper, since those structs are probably gaining members that make positional braces fragile. The end-to-end test should hide a PNG inside a zip member embedded in noise. It should check the stream heading and the find's `inner_offset` and size. Then, after replacing the find, it should check that the surrounding bytes are kept, that `unzip -t` passes, and that the member reads back with the new bytes padded to the old size.